The GIF decoder, like the other codecs, pulls in a single catch-all codecs header that mixes many unrelated declarations. Each codec should include only what it uses, its own format header and the shared refusal helpers, so dependencies stay narrow and readable, with formatting kept consistent.

Today the GIF decoder includes the catch-all common codecs header to reach CodecResult, Refuse-style helpers and its own DecodeGif declaration. The same split is happening across the codecs: PNG, JPEG, WebP and PNM each move to the shared reasons header plus their own format header, and the sandbox code and GDI+ path also pick up the reasons header directly. So for GIF I replace the broad include with the shared reasons header and the GIF format header, keeping the existing GIF layout, palette and source includes. I am not adding new includes beyond what the others do. Whether GiflibFailure and the rest of this file still compile depends on what those two headers declare, which I still need to check.

While here, the extension case in the record loop wraps its return onto a second line although it fits on one. Joining it matches how the surrounding files are being reformatted to the line width. Behaviour stays unchanged: a failed ReadExtension still returns GiflibFailure(gif->Error). A build of the GIF decoder plus the existing decode tests should be enough to confirm nothing moved.